Reading the volume label is repeated by hand in the tree listing, the verifier, the disc index, the summary, the label description and the extraction run. Each copy seeks to block zero, reads the label record, and rebuilds the root copy list itself. The checks differ from copy to copy. There should be one shared way to read the label and get its root copies, so every caller agrees on what counts as a readable label.

In ListTree today I declare a stack buffer of opera::kLabelSize bytes, seek to 0,0,0, call ReadRecords and wrap the bytes in a LabelView. Then I loop over RootCopiesToUse with RootCopy(i). The verifier adds source.open and blockSize checks, and the description adds a source.open check. The listing does not. So whether a label "reads" depends on which caller asks. I am moving this into a ReadLabel in volume/label.h that returns an optional Label. The Label holds the bytes and hands out View() and RootCopies(), which is a CopyList, with Blocks() for callers that want a vector. I chose this over a helper that fills a caller buffer because the optional carries success and data together.

In ListTree the loop now walks rootCopies.count. It still stops at the first copy ListCopy accepts and returns false if none work. Every other reader has to switch as well. The extraction run now reads the label before it seeks, so its log description and the kCannotReadLabel failure come from one read. Tests should check that a missing label gives false from ListTree, and that a bad first root copy falls through to the next one.